Drawing a PDF with many small operations, such as one text or line per table cell, sends each small piece to the output stream as it is produced. On slow or costly streams this makes output slow. Callers want a way to mark a stretch of drawing so that its bytes reach the stream in larger pieces. The resulting document must stay byte-for-byte identical, including across new pages and very long texts.

Today every piece of content goes through WriteString straight to the stream, so a row of cells turns into many tiny writes. I want callers to be able to bracket a group of drawing calls with BeginBatch and EndBatch. Between them, WriteString appends to a batch_ string, and FlushBatch passes it on once it grows past kBatchSize (1 << 16). EndBatch writes whatever is left. I am not buffering for the whole document, because the caller decides where the batching applies and EndBatch gives a clear point where everything is on the stream. The subtle part is anything that reads the stream's position, such as offsets recorded for new objects or page content lengths around NewPage. Those reads have to account for bytes still held in the batch. So I plan a StreamPosition helper that reports the position after the batch's bytes, or I flush first. I still need to check every place that reads the position directly.

The test should draw the same content twice, once plain and once with each row wrapped in a batch, and compare the two streams byte for byte. It needs to cross NewPage inside a batch, use coloured and escaped or non-Latin text, and include a text longer than kBatchSize so the flush-on-overflow path runs. It should also check that the output really exceeds 140000 bytes, so the large text is actually exercised.